Benchmark scenes that need a headless display each set up their own fake monitor: they install the headless backend if none is current and describe one 1920×1080 primary monitor at 96 dpi, scaled for a ppi. The copies can drift apart. Benchmarks should share one way of doing this setup.

The colour dialog benchmark scene builds its headless monitor inline. It installs a HeadlessBackend only when platform::HasCurrentBackend() is false, casts the current backend to HeadlessBackend, fills one MonitorInfo with bounds of 1920×1080 scaled by ppi/96 and the work area equal to the bounds, sets Dpi to ppi and marks it primary. Any other scene needing the same thing would have to copy all of this. The benchwin header already holds shared window helpers such as TopWindow, so an inline helper there taking ppi fits best. A base scene class would be heavier and would tie scenes together.

I keep the behaviour the same. The backend is set up only when none exists. The dynamic_cast on a reference still throws if some other backend is current. Integer division keeps the same rounding. The colour dialog scene then includes bench/BenchWindow.h and calls the helper. A check should show that monitor bounds and dpi at 96 and at another ppi match what the inline code gave.